The power function's fast phase is slower than it needs to be in the common case. Even when b·ln a is well inside the range where e^y is a normal double, the exponential still runs its range and special-case checks. The outcome should be the same correctly rounded results with less overhead on that path.

Today the power fast phase computes y = b ln a as a double-double and passes it to exp_fast_phase. Before that, the caller filters on |y_estimate| <= 709 and on |y_estimate| < 2^-60, and the exponential returns a bool with the result in an out-parameter. All of this is paid on every call, including the large majority where y sits comfortably inside the normal range. I want a variant for y.hi in [-707.5, 709] (probably what the exp_normal_range bounds will hold). It takes exp_fast_value, does the rounding test with v.hi·relative_error, and scales by power_of_two(v.binade) with no range checks. Undecided is signalled by returning 0.0, which is possible because every decided value is positive.

The justification is the bound on k = round(256 y.hi / ln 2). It lies in [-261301, 261855], so k >> 8 lies in [-1021, 1022]. With H in [0.99, 2.01] the product stays a normal double and the scaling is exact, so this variant takes the same steps as exp_fast_phase there. Inputs outside that window fall back to the old checked path. The tiny-y shortcut can go, since both ends of the rounding test give 1 there anyway. Tests should check that the new path agrees with exp_fast_phase across the window and at both ends, returns 0 when undecided, and that power_fast_phase results do not change.